The preset-reader fuzz target only checks that the component's state is untouched when the file fails to parse. A file that parses but is still refused by the loader is never checked. The property should cover every refused file, parsable or not, so a partial write before rejection gets caught.

The target parses the input into `parsed`, saves the component state as `before`, and calls `load_preset_file`, storing the result in `loaded`. It already checks `parsed || !loaded`, so an unparsable file is never accepted. But the "nothing changes" check is guarded by `!parsed`. A file that parses and is then rejected, perhaps for a bad value or a missing field, is never compared against `before`. If the loader writes some parameters before it decides to refuse, the fuzzer cannot see it.

Guarding the check on `!loaded` is stricter. Every unparsable file is also unloaded, so that case is still covered, and the parsed-but-refused files join it. I also reword the header comment so the stated property matches. The range check and the round trip after loading stay as they are. If the loader turns out to mutate on rejection, this fuzzer will now report it, and the loader itself would probably need fixing.